When a frame's "tween" value is a non-symbol or an unknown name, it quietly falls back to linear with no message. Authors then get motion they didn't ask for and can't tell why. A wrong or misspelled tween should still read as linear, but it should be reported, the same way other keys are now reported.

Today Frame::load looks up "tween". If the value is a symbol, it passes it to tweenFromName. If it is any other kind of token, it sets TWEEN_LINEAR outright. An unknown name probably also comes back as linear, so both kinds of mistake pass in silence. The related readers are moving to the shared readKey helper, which reads a typed key and probably warns when the type is wrong. They add warnName for values of the right type that name nothing. Channel's makeFrame and ValueFrame's mode already follow that pattern.

I'll read the tween through readKey into a Symbol, then map it with tweenFromName. Because linear is also the fallback, I can't tell an unknown name from a linear result. So I warn only when the result is linear and the name isn't "linear" itself. That keeps a real "linear" quiet. One thing changes in behaviour: a tween of the wrong type now probably leaves m_tween unchanged instead of forcing it to linear. A test should check that "linear" gives no warning, that a misspelled name gives linear plus one warning, and that a non-symbol value is reported.